When a backup run finishes, nothing records that run back into the environment file. The job's tick state and its run times stay unchanged. An incremental backup then has no fresh "changed since" time to work from. The run happens on a worker thread, and the user may delete or reorder jobs while it is going. The record has to reach the job that actually ran and must not touch any other job.

The job commands file can already load an EnvironmentFile, edit its JobTable and save it. SetJobsChecked works that way, and every command returns a CommandOutcome carrying messages and a saved flag. Nothing lets the engine write back after a run. The run works from a copy of the job: it knows the job's position when it started and the record it ran as. By the time it finishes, that position may point at a different job or at nothing. I will add a command that takes the run's job index, the JobRecord it ran as, and a RunStamp. It reloads the file and checks that the job at that index still has the same basePath and targetPath. If it doesn't, it searches the table for the first job with matching paths. If none is found, it returns quietly without an error, because a deleted job is not a failure. Otherwise it copies the checked state from the ran-as record, calls StampJobRun from job_options.h, saves, and reports the index it settled on in the outcome.

A load failure and a save failure each produce an EnvironmentError message. I need a forward declaration of RunStamp in the header, and job_run.cpp must call the new command. Tests should cover three cases. First, a job that stays in place gets stamped. Second, a job that moved is still found by its paths. Third, a deleted job leaves the file unchanged and saved stays false.